The main window's drop tests carry their own private helper that fakes a file-manager drag: it sends the enter, move and drop events with copy and move both offered, and reports whether the window took the drop as a copy. Other UI tests need the same simulated drop, and keeping one copy per test file invites drift in exactly the check that matters, which is that a drop is never accepted as a move, because the file manager would then delete the user's file. The wanted outcome is one shared way for tests to drop local files on a widget, with these tests using it.

Right now the anonymous namespace in this test holds UrlOf, which wraps QUrl::fromLocalFile, and DropOn. DropOn builds a QMimeData with the URLs, aims at the centre of the target and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, each offering Qt::CopyAction | Qt::MoveAction. It returns true only when both the enter and the drop are accepted and the drop's action is Qt::CopyAction. The Drop member turns a QStringList of paths into URLs, calls DropOn on the widget named 超级列表框1, and waits for DropOpener::opened. Nothing in that is tied to the main window, so it belongs in a shared test helper.

I'll move it to ui/common/synthetic_drop.h and have it take the widget plus a QStringList of local paths, doing the URL conversion itself. Drop then collapses to DropFiles(list, paths) and no longer builds URLs. Taking paths instead of URLs fits every current caller, since each drops local files, and keeps the URL detail out of the tests. The new helper has to keep the exact acceptance rule: enter accepted, drop accepted, action is copy. If it drifted toward accepting any action, a window that accepted a move would pass.

With UrlOf gone, the hint test that builds its own QMimeData for the 编辑框1 line edit calls QUrl::fromLocalFile directly. I'll leave that test's hand-written events as they are, because it checks enter behaviour on a specific widget at a fixed point, QPoint(10, 10), not a full centred drop, and the shared helper would hide what it is testing. I still need to check whether this file's includes, such as QMimeData and the drag-event headers, are still needed; the hint test uses them, so they probably stay.

The new header needs its implementation wired into the test support build so that any UI test can link it, and other tests that carry their own drop code are probably worth moving to it, which I still have to look for. The existing drop tests serve as the check: they should keep passing unchanged, which shows the shared helper behaves like the old one, including refusing a drop taken as a move.